When the storage device is slow to confirm a wait, for example because someone else is flooding it with writes, the delete run's window stops responding until the wait ends. An Abort pressed meanwhile is only heard afterwards. The window should stay alive through such waits and act on an Abort at once. The files of an unfinished pass must still be reported as partly overwritten and kept.

The delete-run form tests assume the window pumps only when a pass ends. They have to keep holding once it also pumps in the middle of a wait.

Today the batch's wait for the device runs on the run's own thread, one file system or one file at a time. Nothing pumps the window until the wait is over. I am moving that wait onto a worker thread. The run's thread then wakes every short breath, calls `Breathe`, and asks the worker to stop if an Abort arrives. The device call in progress cannot be cut short, but the files not begun are left alone, and the pass counts as not made durable. That is the behaviour I want. Its side effect on the form tests is the subject here.

The form tests hook `modal.onPump` and treat each call as the end of a pass. `ThreePassesOverwriteThenDelete` records the file's contents and the progress bar value on every pump, and expects exactly the values 1, 2, 3. With breaths in the wait, a pump can also arrive while the bar still shows the last finished pass, or 0 before the first one. So I keep the per-pump checks on every call: max of 3, the "Deleting Files - " caption, the "&Abort" button, and the disabled `List1` and `AddFiles`. I record only when the value differs from the last one recorded. Seeding the record with 0 makes a pump during the first wait a no-op. The expectation becomes 0, 1, 2, 3, and `seen[0]`, `seen[1]` and `seen[2]` still line up with passes 1 to 3. I could instead make the fake device fast enough that no breath ever fires. But the breath is time-based, and a loaded test machine would make that flaky. Keying on the progress value works whatever the timing.

The two abort tests, `AbortInTheFilePhaseKeepsThePartlyOverwrittenFiles` and `AStartRequestWhileAnAbortedRunFinishesIsIgnored`, click Abort on the first pump and then asserted `modal.pumps == 1`. That count no longer holds. After the click, the run may still be waiting for the worker to finish its current device call, breathing and pumping meanwhile. What the count was really standing for is "no pass happens after the Abort". I state that directly: remember the bar's value at the click, and on every later pump expect it unchanged.

There is an edge case. The first pump may now land inside a wait rather than at a pass end, so the value at the click can be lower than before. That is fine, because the assertion is relative to whatever it was. This is also the case the change is for: an Abort heard during a wait. The file-phase test still expects the second box to say two files were partly overwritten and kept. That stays right, since an interrupted wait leaves the pass uncounted as durable. The start-request test still expects both files to exist, and the second click on "Aborting..." to be ignored.

Outside this file, I add a batch-level test in which the fake device blocks on `on_wait`. That test checks the wait never runs on the window's thread, sets Abort on the second pump during the wait, and expects both files kept as partly overwritten. The wait code itself needs a fallback to waiting inline when no thread can be had. It also needs an early return for an empty list of open files.

So the form tests should pin down the invariants that survive the extra pumps. The progress values go strictly through each pass in order. The file is overwritten and then gone. Nothing advances after an Abort, and the reported kept files and prompts do not change.